Every SXW conversion currently writes its content document to an unnamed temporary file beside the archive, even when the document is small. That costs a file and disk traffic for every archive. Small content should stay in memory, and only large content should go to a file beside the archive. The SXW archives produced must stay exactly the same.

Today pack_content checks can_take_output and then creates a ScratchFile in the archive's folder. Failing either step returns open_output. It then wraps the descriptor in an FdSink and writes the body through that sink. Finally it hands the raw descriptor to sxw::pack, which reads the file by offset. The ODT side already has a Spool that keeps bytes in memory up to kMemoryLimit and spills past that. I plan to move Spool out of the odt header into its own io header, so the SXW path can use it as the Sink for write_body and sxw::pack can take the Spool itself instead of a descriptor.

With this change, creating the content store can no longer fail up front. A failure to spill now shows up at write time, and pack has to refuse a spool that is not ok. The multi-output path in convert_complete needs the same switch from ScratchFile plus FdSink to a Spool. That includes dropping the explicit finish() call, which probably means Spool needs no flush step, but this is worth checking. Inside the packer, the descriptor-based ContentFile turns into a source that reads from the spool.

Tests should cover three things. First, content both under and over kMemoryLimit packs whole. Second, packing the same spool twice still reads it from the start. Third, a large spool whose folder does not exist fails its write and then fails to pack, leaving nothing behind.